Every save notes the texts its table holds per date, so that a later merge can tell which dates were reverted to a text held before. Today each note builds a whole new map of every date in the table and then throws the old one away. That means a fresh allocation per date on every save, even when the table has exactly the same dates as last time. The cost is paid on the save path. Noting a table of unchanged dates should allocate nothing, and what counts as a replaced text must stay exactly as it is now. The comment on the text hash also overstates its speed and should say what it actually saves.

Right now `noteHeld` hashes each row's text into a local `std::unordered_map<std::string, std::size_t>` reserved to the row count. It does this before taking the lock. Then it compares each entry with `h.now`: a changed text goes into `h.replaced[key]`, and a text held again is erased from that key's replaced set. A date in `h.now` but missing from the new map has its text recorded as replaced by none. Finally the new map is moved into `h.now`. So every save allocates a node and a key string for every date, and frees the previous map's nodes, even though from one save to the next the dates are almost always the same. That churn is the cost I want gone.

My plan is to keep the dates themselves in `Held` and update them in place. Each entry gets the text held now and the text the current table gives it. It also gets the number of the note that last found it, and a flag saying whether it holds a text yet. A counter in `Held` numbers the notes. During the row pass, the first time a date is touched in this note I reset its noted text to `kNoText`, then fold each row in with `withRowText` as before. A second pass over the map then does the comparison. An entry whose note number is stale is gone from the table: its text goes into replaced and the entry is erased. An entry that already held a text and now differs puts its old text into replaced. After that the noted text becomes the held text, and it is erased from that date's replaced set. This matches the old logic and needs no second map. The alternative of clearing and refilling a persistent map would still free and reallocate nodes, so it gains nothing.

The flag matters for dates new to this note. Their held text is just the default zero and must not be reported as replaced, which the old code avoided by not finding them in `h.now`. A change of path still resets everything, now including the counter. One tradeoff: the hashing now runs under `heldLock()`, because it writes straight into the shared map. I think that is acceptable, since notes come from saves, but it is worth a second look. `keyOf` probably still builds a string per row for the lookup, so "allocates nothing" holds only as far as that key stays small. That also needs checking.

While I'm here I'll correct the `hashOfText` comment. "Several times the pace" of std::hash is a stronger claim than I can stand behind, so it should speak of instructions instead.

Tests should pin down the behaviour across a sequence of notes on one path. Noting the same table twice records nothing replaced. Changing a date's text records the old text. Dropping a date records its text. Going back to an earlier text removes it from the replaced set. A new date records nothing. Switching paths starts fresh. `revertedKeys` results should come out the same as before.